At the end of a session the conduit goes over the handheld's report database three times: once to remove duplicate reports, once to export traverse reports as .csv files, and once to delete the exported ones. Every record is read more than once, which makes large retrievals slow. A write or flush that fails, for example on a full disk or a lost network folder, can leave a partial file behind, and a full disk produces a message per report. I want one walk over the database that removes duplicates, saves each report and deletes it once saved. A report whose file is not saved should stay on the handheld, no half-written file should be left in the folder, and a full disk should give one summary line.

Today `SettingsFileStore::RetrieveReports(folder)` reads every record once to collect duplicate keys. It then reads the reports again to write them and records which ones were exported in `exportedReports_`. `DeleteReports()` opens the database a second time to delete those. The retrieval test expects two opens, two closes, and a `SyncYieldCycles` call for each file. Duplicate removal is a third walk elsewhere in the session. A read failure during the key walk exports nothing at all. That behaviour falls out of the structure: there are separate passes, and deletion only knows what an earlier pass remembered.

The natural fix inside the store would be to merge retrieval and deletion there. That still leaves duplicate removal as its own walk, though, and the session decides whether each of the three steps happens. So I'd rather have the store's calls register intent with a shared pass object, which I'll call `ReportPass`. `RetrieveReports(folder, pass)` hands the pass a writer. `DeleteReports(pass)` asks it to delete each report right after it is saved. The session sets whether duplicates are removed, then calls `Run()` once. `Run()` walks from the last record down, keeping only the set of keys it has met. A key that comes back a second time belongs to an older copy and is deleted when duplicate removal is on. The first occurrence of a report key is written at once, so texts are never held in memory. If a database was left open by an earlier pass, it is reopened for retrieval only, and its duplicates wait for the next session.

Walking down changes some outcomes, and the tests have to pin them. A read failure now ends the pass after the higher reports have already been saved and deleted. With two reports and the second read failing, T2 ends up on disk and off the handheld, while T1 stays. A failed delete keeps the record. The next pass finds a file with identical bytes, counts it as saved, and deletes the record. When two different keys share one file name, the higher key gets the file and the lower one is refused and stays on the handheld. The yield becomes one turn before the first file and then at most one every 200 ms, because a turn per file would double the calls of a large retrieval.

Writing needs a richer result than a bool, so `WriteReportFile` returns a `ReportSave` and fills a log vector. Log lines are buffered per report and emitted after the database is closed, in record order, so the log reads as it did before. Probably the file is written under a temporary name and renamed once it is flushed. That would remove a partial file on failure, and a temporary file left by an abruptly ended session can be cleared at the start of retrieval. Once the disk is full, the pass stops trying to write. It counts the remaining reports and ends with a single "Disk full: N traverse reports not retrieved" line.

To fail writes and flushes in tests, I'll let the store take injected file steps through `UseReportFileSteps`. The test subclass writes half the text and then fails, or writes everything and fails the flush. Both cases should leave no .csv file, no temporary file, the record still on the handheld, and the "Report file not written (...)" line with the error number. A disk-full run over four reports plus a settings record should log one per-file line and the summary, and leave all five records.

The session code has to change to build the pass, pass it to both store calls, and set duplicate removal. The old duplicate-removal call site probably needs a look as well. A session test should cover the combined case. It should spread duplicates over the database, put a settings record among the reports, have an existing file, and run first with deletion off and then on. It should count exactly one read per record and the expected deletes in each run.